When a table is renamed inside a transaction, the commit never finishes that table's deferred work: its indexes are not rebuilt and its files are not synced. After reopening, the renamed table can hold all its records but carry stale indexes. A rename mid-transaction should leave the table as complete as a commit would.

Inside a transaction, PxDatabase defers each open table's index rebuild and syncs until the commit. The commit reaches only the tables it still knows. RenameTable checks that the source exists and that the target name is free, then renames the family's files. It never tells the open table to finish first. So the inserts made under "A" are later committed as "B" with their deferred index work silently dropped. The simplest fix is for RenameTable, when inTransaction_ is set, to look up the open table under its old uppercased name and call CompleteTransaction before BeginChange. That way the work runs against files that still carry their old names. Teaching the commit to follow renames would mean tracking name changes across the whole transaction, which is a heavier change.

If CompleteTransaction throws, I call FailChange and rethrow, so the transaction ends up in the same state as any other failed change. A table that was never opened has nothing pending, so the lookup can miss and the rename goes ahead as before. The test creates table "A" with a secondary index on G and inserts 500 rows inside a transaction. It renames "A" to "B", commits, and reopens the folder. It then expects 500 records and an empty VerifyIndexes. Separately, PxJournal::Commit now syncs the folder after removing the journal, because that removal is the commit point. A failing sync is swallowed there, since the change counts as committed once the journal is gone.